The pelmora-cli command-line parser rejects any option that comes after the first positional argument, failing with "option X must come before the arguments". So `pelmora-cli danmaku in.xml --cid 258 -o out.ass` and `... BV1 --threads 3 BV2` both fail, although people naturally type options after the input they name. Options should be accepted anywhere after the command name, before or between arguments. "--" should still end option parsing, and a lone "-" should stay an argument. Real usage errors must still be reported.

Right now `parse_cli_options` walks the words and, once anything has landed in `out.arguments`, fails on the next word that looks like an option. Only words after "--" escape that check, because `options_ended` is set and they go straight into the arguments. This ordering rule exists only to produce that error. Nothing else in the loop depends on it, so the fix is to drop the check. Name lookup, "--name=VALUE" splitting, the "-h" to "--help" alias and value consumption then apply to options wherever they appear. I prefer this to a two-pass scheme or reordering the words first, since the loop already handles each word on its own terms.

Edge cases. After "--", words like "--out" and "-x" must still be plain arguments, and a lone "-" (stdin/stdout) must stay an argument rather than an unknown option. A missing value, an invalid value or an unknown option after an argument must now fail with the normal error instead of the ordering one. The old bad case `{"BV1", "--threads", "3"}` is now valid, so it leaves the rejection list. In its place go "BV1 --threads" (no value), "BV1 --threads 0" (out of range) and "BV1 --bogus". The header comment for the module and the comment on `parse_cli_options` also describe the old "options go first" rule and need rewording.

Tests should pin down a danmaku-like spec: command options, including a short one like "-o", and an inline common option, all after an argument. They should also pin down mixed interleaving with "--", checking that "--out" after it is not treated as the option and that arguments keep their order.